When a serial number is refused, whether it comes from an option or from a line of a --serials file, the two messages describe the expected form differently. Neither says which separators between the two four-digit halves are accepted. Users who type a space or a plain eight-digit run cannot tell what to write instead. Both messages should describe the form in the same, complete way.

SerialOption currently says an option "must be a whole serial number, eight digits 0-9 as on the device label (NNNN/NNNN)". SerialsFromFile says a field "is no whole serial number (NNNN/NNNN)". "Eight digits" reads as if an unseparated run would do. Neither message mentions the separators SerialNumberOf accepts, which I take to be slash, backslash and hyphen. I still need to check that against SerialNumberOf itself, so the message does not promise something the parser refuses. A space is probably not among them.

I would rather not write the same wording twice, so I am putting one description in a single constant, kSerialForm. It says four digits, a separator (/, \ or -) and four digits, and it keeps the NNNN/NNNN picture. Both throw sites build their sentence around it, one with "must be" and the other with "is not". Each still ends with "nothing was written", and the file message keeps its path and line number. The header-line skip and the empty-file message stay as they are. A test should feed a --serials file containing a space-separated entry such as "0100 0002" and check that the command is refused, that the message names the file and line, and that nothing is written.